When an invoice's rows use more than one VAT rate, the invoice shows only the overall VAT, the amount without VAT and the total. The reader cannot see how much of each falls under each rate, and a printed invoice with mixed rates should show that breakdown. Under the totals, the invoice should list a heading line, "Alv-erittely", "Veroton" and "Vero", then one line per rate, "Alv N %", with that rate's amount without VAT and its VAT. The footer should move down to make room. With a single rate, the invoice should look as it does today.

RecalcInvoice writes three totals into AlvSum1, SumAlv0 and TotSum and stops there. The recalculation result already carries a per-rate list, totals.rates, but nothing displays it. The totals panel has a fixed layout: the footer's rule sits at y 72, and the company name, address, domicile, Y-tunnus and VAT labels sit below it. Any extra lines therefore need space carved out of that layout. After a successful recalculation I call a new ShowVatRates(totals.rates). In the FloatingPointOverflow branch I do not call it, so the previous breakdown stays, just as the totals do.

I need as many lines as rates, plus one for headings, and none when there are fewer than two rates. Hiding unused labels is not enough, because hidden widgets still end up in the printed page. Labels that are no longer needed have to be deleted. I keep them in VatRateLabels, three per line. I rebuild the set only when the count changes, and otherwise just rewrite the texts. Each label takes SumAlv0's font. The rate column is left-aligned from x 400. The two amount columns are 150 wide, right-aligned to 600 and 761, and get setTag(label, 1) like the existing sums, probably so they are treated the same way.

To move the footer, I record each footer widget's original y once in createTotalsPanel. That means every child at or below the rule, which now uses a shared kFooterTop constant. I also record the panel's original height. On each rebuild I place every footer widget at its recorded y plus lines × 14 + 4, grow the panel by the same amount, and call LayoutPage. Working from recorded positions, rather than shifting widgets by a delta, keeps repeated rebuilds from drifting. It also lets the footer return exactly to its place when the rates drop back to one. The first line starts at kFooterTop − 2, where the rule used to be, and the rule itself moves down with the footer. The header also needs the VatRateLine forward declaration and the new members.

A test should cover several cases. Rows with two rates should produce nine labels with the heading texts and per-rate amounts. The footer widgets should sit 46 pixels lower (three lines) and the panel should be 46 taller. Going from two rates to three should rebuild to twelve labels without cumulative drift. Going back to one rate, or to no rows, should delete all the labels and restore the footer and panel height exactly. An overflow should leave the earlier breakdown untouched.